Drawing the vector objects into the image is supposed to either succeed or report failure with the picture untouched, but nothing proves that this holds when memory runs short. This matters most for deep formats such as 16-bit gray, where the changed pixels are written back run by run into the picture's own bytes. A failed allocation partway through that write-back, or a composited object whose off-screen buffer does not fit the pixel budget, must not leave a half-changed picture. The outcome wanted is that every drawing ends byte-for-byte complete or byte-for-byte unchanged, with false returned in the second case.

When the painter draws into a picture that is not 24-bit, it works on a copy. Only the pixels the objects changed go back, and `TWrittenRuns::WriteBack` writes them run by run. Before each run is written, `Keep` saves the bytes it will overwrite into the `Was` deque and records a `TRun` with its row, offset and length. On failure every run is put back, last first. That undo only works if each recorded run finds exactly its own bytes in `Was`. If a run is probably recorded before its bytes are all kept, an allocation that fails midway leaves a run pointing at bytes that are not there. The runs behind it then read the wrong bytes on the way back. I am making `Keep` commit a run only once its bytes are kept whole.

Switching `Offset` and `Length` to `uint32_t` and scanning eight pixels at a time in `FirstChange` are savings in memory and time. The bench work measures them. Neither is meant to change which bytes are written. That is why the existing tests about what gets drawn should be enough for those parts, and the new tests can focus on failure.

The first test drives a real out-of-memory at every allocation in turn. `TFailingAfterRequests(granted)` grants `granted` requests and refuses the rest. The loop raises `granted` until a drawing completes with nothing refused, so every allocation point, including each one in `Keep`, gets its turn to fail. I run it on a 24-bit and a 16-bit gray picture. I fill the rows with a pattern (`x * 7 + y * 13 + 1`) so that low bytes of gray pixels differ and a wrong restore cannot hide behind uniform bytes. Each attempt must end either equal to the drawing done with memory to spare, or equal to the original and returning false.

I require more than 100 failures per format. That guards against the allocation hook silently not biting, which would make the test pass without exercising anything. Under ThreadSanitizer the allocation functions cannot be replaced, so the test skips when `AllocationsCanFail` is false.

The second test covers the pixel budget instead of the heap. Translucent text, a memo's translucent background, a soft shadow, an AND fill and a blend operation each need an off-screen buffer. `TShortStorage(room)` caps what may be reserved. With 0, the measuring step already finds no room. With 10000, the measure's buffer fits but the drawing's does not. I use a painter of its own rather than the view's. The view might free a buffer it already holds to make room, and that would let the drawing succeed and hide the path I want to check.

Each case runs in the legacy `TBitmap` store and in memory. The drawing under shortage must return false with the picture unchanged, and the same drawing afterwards must succeed and change pixels. That last check shows the objects really do draw, so the failure is caused by the shortage rather than by an empty scene.